The live-data screenshot tool captures the main window and the signalization window, but not the КТЗ-РПН self-diagnosis window. It should also save a screenshot of that window with some fault bits set. Then we can check its layout, because the long sensor-group captions must fit its fixed 889×281 size.

The screenshot program builds the main form against a simulator and opens the signalization window. It grabs that window into a PNG in the output directory, prints the path, then closes the window and returns. Nothing captures TForm12. That window is tight: it has a fixed size, and its drive group boxes carry long captions like "Неисправности датчиков привода %1 устройства РПН". I am also shrinking its font and margins so the captions fit, and I need a picture to confirm the result under xvfb.

So after the signalization capture I take the window from form.LiveData->selfDiagnosisWindow(). I feed it a couple of non-zero words through setWords, with the device's ControlConfigFromDevice, so some boxes render in their fault colour rather than all idle. Then I show it, pump the event loop as before, save self_diagnosis_window.png, print the path and close it with done(1). The coloured boxes also exercise the SetBackColour/BackColour change, which now sets the background role explicitly. The capture should show lit boxes.